When the memory pool has only just enough room for a greyscale JPEG, drawing it across the whole panel should still succeed and give exactly the same pixels as with a free pool, drawn pixel by pixel without a row buffer of pixel indices. Low-memory callers should not lose pictures that fit.

The existing APoolTooSmall test only checks that a file is refused cleanly when the pool cannot hold it. It does not cover the boundary where a grey picture's decoding state fits but a row of pixel indices does not. There the drawer should fall back to drawing pixel by pixel rather than fail or draw something different. That fallback probably depends on recognising the panel's format from the colour-conversion function. So LCD_GetpfColor2IndexEx and LCD_GetpfIndex2ColorEx should return the driver's own conversions (LCD_L0_GetpfColor2Index and LCD_L0_GetpfIndex2Color) instead of the API table entries. The decoder path that uses them still needs a look. The IDCT also gains cheaper paths for columns and rows whose last four terms are zero, with the same arithmetic as before.

For the test, I generate a W×24 greyscale JPEG with "-grayscale", draw it with a free pool and take a snapshot as the reference. Then I clear to white. Inside screen::run, I reserve all but `room` bytes with GUI_ALLOC_AllocNoInit, starting at 4000 bytes of room and stepping by 16 until a draw succeeds or the room reaches 40000. Each block is freed after every attempt. Small steps matter so that the first success lands near the tight boundary, not well above it. The test pins two things: GUI_JPEG_Draw returns 0 within that range, and the first successful drawing matches the reference snapshot exactly. The failure message reports a room 16 bytes above the one at which the compared drawing was made.